The sales price table report (TFormVenQui) is still built on the old line-by-line page model. Its column widths are character counts, headers and data cells are fed in as preformatted strings, and the cost-center group headings are emitted by hand. The other stock reports (stock position, balance sheet, sales rankings) are moving to the band-based report with named fields and declared columns. This one should move too, so that it lays out, groups and formats like its siblings. The visible content must stay the same: code, name, unit and sale value, grouped by cost center, with no group totals.

Right now TFormVenQui creates a PaginaEstoque page and declares four columns with widths of 18, 56, 10 and 16. It walks the lines, calls r->Grupo with "CENTRO DE CUSTO : " plus the class number and name whenever the class changes, and pushes rows whose sale value is already formatted with PtBr::FormatFloat("0.00"). The report itself has no idea what the fields are or how the rows are grouped. That is why it can't share layout or numeric formatting with the sibling reports, which now use a BandReport from PaginasEstoque::Nova.

I'll build a BandReport instead. Each column gets a field name: CODIGO, NOME, UNIDADE, and VALOR through Auditoria::ColunaNumero with mask "0.00". The widths become 30, 115, 20 and 25, in the same units the siblings use. Grouping becomes declarative through r.grupo = "GRUPO", with rodapeGrupo = false, because this table never printed group totals. That differs from the stock position and balance sheet, which set rotuloGrupo and rotuloGeral. For the group title I'll use PaginasEstoque::TituloGrupo with the same "CENTRO DE CUSTO : " prefix, so the heading text is built the same way as elsewhere. I still compute it only when the class changes and carry it in a local QString for each row. The value goes in raw through PaginasEstoque::Valor, so the column applies the mask. The function returns PaginasEstoque::Pagina(std::move(r)).

The include of PaginaEstoque.h gives way to Auditoria.h. I should also check whether PtBr.h is still needed once FormatFloat is gone; FormatDate still uses it for the header date.

Edge cases: an empty list should still produce a header page with no groups. The first row must always get a group title, because i == 0 forces it. Consecutive rows with the same class share one heading. A test should pin down the field list order, since it has to match the values passed to Adiciona. It should also check that a group heading appears on each class change, that no group or grand total band is printed, and that values render with two decimals.